In row layout, the visualiser controls can decide between one row and two rows differently from the height the component reports. Near the width threshold this can leave the controls squeezed into one row inside a two-row space, or split across two rows inside one-row space. Both decisions must always agree. Redundant text-colour settings on toggle buttons should also be cleaned up.

In resized, VisualiserControls currently compares getWidth() against singleRowWidth in two places to decide whether log scale and the frequency range share the top row. The height the component asks for in row layout comes from rowLayoutHeight, which makes the same decision separately. If that function's threshold or comparison ever drifts from this one, the bounds drift too. I'll compute a single oneRow flag by asking whether rowLayoutHeight(getWidth()) equals rowHeight, and use it both for splitting off the top row and for merging back. The width rule then lives in one place, and the boundary width behaves the same in sizing and in layout. A test should lay out the component at widths just below, at and above the threshold. It should check that the controls' bounds fit inside the height rowLayoutHeight reports and never overlap.

While in updateColours, I'm dropping logScaleButton's textColourOffId assignment of Role::foreground. I believe the same colour is already applied elsewhere, but I must confirm this so the off state keeps its colour. The same cleanup is needed in ImportSection, where the loop already sets dawSyncButton's off colour. In PlaylistPanel, revealButton gets accent() and is then overwritten with textBase(), so the accent loop should skip it.